Reading a whole small file into memory is written out three times: in the uninstall-record reader, in the task-file reader, and in a tool-side helper. The tool-side copy makes one read call and fails if that call comes back short. The other two copies loop correctly but duplicate each other. I want one shared whole-file reader that tolerates partial reads, sets a clear error for oversized files, and is used by all three callers.

ReadUninstallRecord and ReadTaskFile each open the file, get its size, reject anything over their limit, then loop on GMFile::Read until the buffer is full. They use a uint32_t counter and cast the size to 32 bits. The tool-side ReadWholeFile does the open, size and limit check properly and sets kErrorFileTooLarge when the file is too big. But it makes a single Read and requires read == size, so a short read counts as failure. The fix is to move that helper next to GMFile, declare it in the GMFile header, and give it the loop. The counter becomes uint64_t and each request is capped at 1 << 30 bytes, so the cast to uint32_t never truncates even with a large limit. The old callers can then shrink to one call each. The tool's header drops its declaration, and the tool source probably needs to include the file header.

There are small behaviour shifts to accept. The uninstall reader now opens with kGenericRead and attribute 0 instead of its own kFileGenericRead constant and kFileAttributeNormal, so that constant goes. Both callers now get error 223 left on an oversized file. An empty file succeeds in the helper, so the task reader keeps rejecting it through bytes.empty(), and the uninstall parser has to reject zero bytes itself. Tests should pin down these cases: a read that arrives in pieces, a file exactly at the limit and one byte over (with its error), and an empty file.